When a wave file is refused, the message only says it isn't usable PCM or couldn't be read. Users can't tell whether it's floating-point, the wrong bit depth, too many channels, a bad sampling rate or a truncated format chunk. The message should give the specific reason as a sentence.

Today ReadFormat returns a bare WaveError. A short or unreadable "fmt " chunk gives Read. A non-PCM tag, a channel count other than 1 or 2, bits other than 8 or 16, and a rate of 0 or above INT_MAX all collapse into the same NotPcm. The error codes carry too little to explain anything, and adding new enum values would touch every caller that switches on them. So I'll keep the codes and let the ByteSource overload of ProbeWaveQuiet take an optional std::string* reason, defaulting to nullptr so existing callers are unchanged. A small helper sets the text and returns the error.

Check order matters. I'll test tag 3 (float) before bits, so a 32-bit float file reads as floating-point and not as "32 bits". The bit check comes before the generic non-PCM tag. Tests should pin each sentence to its case, and check that a null reason still returns the same codes.